When we step boards on the bit planes without writing their bytes, each step can record only the cells it gives birth to. Whatever catches the bytes up later then has to combine the birth records of every step to learn which cells were born at any point. The step should also maintain the running set of cells ever born, taking the previous set and adding this step's births. That saves the separate pass over all the steps' records.

Today StepInBands takes a births pointer and a birthsRowWords stride, and Bands::Step copies both into StepJob. A plane band given births writes no bytes. It stores row y's newborn cells at births + y * birthsRowWords, covering only the window's rows in the vectors' span. To carry an "ever born" set as well, I need two more plane pointers: the set before this step, and the set after it. Adding them as further trailing parameters would make an already long list of defaulted arguments worse, and every call site would have to pass them in the right order. Instead I'll group everything a non-writing step keeps into a StepBirths struct: born, bornRowWords, everBefore and ever. StepInBands and Bands::Step will take a const StepBirths*, and when it is non-null Step fills all four StepJob fields.

The ever rows use PlaneStride() words, the same as the boards' planes. Like born, only the window's rows and span get written, so callers must keep the rest initialised themselves. The catch-up job's everBorn comment should now say its rows are laid out like the plane's. The band kernels still need to write ever as everBefore OR born. A test should step a few generations and check that ever equals the union of each step's born.